Today a GIF can only be opened from a path on disk. When the host already holds the GIF's bytes, for example in memory or in some other readable device, it has to write them to a file before the player can show them. GIF loading should also accept an already open, readable device, with a name to stand for the file name. The player should be able to take a GIF the host has already loaded, and refuse one that is not loaded.

GifFile::Load takes a path. It checks QFileInfo for a regular file and a size of at least kMinimumFileSize, opens a QFile, runs ReadGifStructure on it, seeks back to 0 and reads the header bytes. It then keeps the QFile in file_. Nothing in the parsing needs QFile itself: ReadGifStructure already works on a QIODevice, and after that only seek and read are used. So I will split Load in two. The path overload keeps the "No such file" check, opens the QFile and hands it to a new overload that takes a std::unique_ptr<QIODevice> and a name. The size check moves into the device overload, so a short buffer is refused just like a short file. That overload also refuses a null or unreadable device, all with "The file is too short to be a GIF".

Other things have to change with it. The member file_ becomes a unique_ptr<QIODevice>, and the header includes QIODevice in place of the forward declaration and QFile. The .cpp then needs its own QFile include. I also fold the failed seek into the "End of File" path: if seek(0) fails, headerBytes stays empty and the error is set, where before it returned false without a message. On the player side, LoadGIF should hand off to a new AdoptGIF(GifFile&&), which returns false for an unloaded GifFile. Something like FileBytes probably assumes a QFile and still needs a look.

Tests should load a GIF from a QBuffer and get the same frames as from the file. They should pin the error text for a device shorter than the minimum and for a null device. They should also check that AdoptGIF rejects an empty GifFile without changing the current state.